The tool sources mix styles: some files pull paint::Interaction or editor::drawing::Drawing in with file-level using-declarations, and many declarations run past the line-length limit. Make them name those types consistently and wrap to the project's width. Behaviour stays the same.

The edit-route tool file has a using-declaration for paint::Interaction. It uses the short name in react, where the frame's interaction is bound as `in`, and in the signature of EditRoute::preview_drag. Elsewhere in the tools, editor::drawing::Drawing and paint::Interaction are usually written out in full, so this alias is an exception. I will drop the using-declaration and write paint::Interaction at both places. I keep the PointerKind alias, since the Drag check in preview_drag still uses it. The new preview_drag signature must still match its declaration in the header, which I need to check. The longer type name makes that line longer too, so I should check it against the column limit the wrapping elsewhere follows.

The same cleanup applies to the select-tool tests, which also alias Interaction, and to the canvas bench, which aliases Drawing. Long header declarations such as finish_at, commit, min_resize_size, icon_preview and the edit_field overloads get rewrapped. None of this changes behaviour, so building and running the existing tests is enough.